Reading a big class file into memory is slower than it needs to be. Each 64 KiB chunk is read into a buffer on the stack and then appended to a string that keeps growing, so the bytes are copied more than once. With synthetic class files of up to 20,000 classes being benchmarked, the whole-file read should copy the data only once. It must still return the full contents even if the file grows while being read.

Right now readWholeFile reads into a 65536-byte chunk on the stack and appends each chunk to the string. Every byte gets copied from the chunk into the string, and the string reallocates as it grows, which copies what it already holds. For large class files that is wasted work in the read step the new benchmark measures. I will ask fstat for the file's size and size the string once to that length plus one byte, then fread directly into text.data(). The extra byte means that a read coming back short proves the file has ended, with no second pass needed.

The edge cases are these. If fstat fails or st_size is 0, as with pipes or special files, expected is 0 and the buffer starts at one byte. If a read fills the whole string, the file probably grew, so I double the size and keep reading. A short read stops the loop, whether it is end of file or an error, and ferror tells the two apart. At the end I shrink the string to filled. I could have simply reserved the size and kept the chunk loop, but that still copies every byte twice. The tests should cover an empty file, a file whose size is exactly the buffer size, and a file that grows while it is being read.